When a page in a browser tab fails to load, the app cannot tell why. Today the failure is lost: a DNS or connection error, or an HTTP status such as 404 or 500, leaves nothing for the rest of the app to report. I want each browser to remember why its last navigation failed, in Chinese text fit for the message list, and to forget the reason once a new load starts.

The WebEngine browser tracks ready state and title, but it never listens for how a load ended, so a failed navigation cannot be told apart from a blank page. The BrowserPage interface now gets a loadError() accessor, empty by default, so other backends stay unaffected. I'll have WebEngineBrowser connect to QWebEnginePage::loadingChanged, which gives one QWebEngineLoadingInfo carrying status, error domain, code and text. That covers more than the plain loadFinished(bool). On an HTTP-domain failure I store a message with the status code. For other failures I store the error string and code. The stored reason is cleared when a load starts.

There are two edge cases. After a failure the engine loads its own error page, and that load also reports a started status. If I clear on it, the reason just recorded is wiped, so I skip starts where isErrorPage() is true. Also, a load cut short by the next navigation, whether ours or the page's, fails with code -3. That is not a real failure, so I ignore it. A test should cover a 404 URL, an unreachable host, and a fresh successful load that clears the message. Callers that show the message still need a look.